When one cell's value is refused by its field, such as text typed into a number field, the model throws away every pending change on that row, including edits the user made to other cells. Only the refused value should be dropped. The row's other pending edits should stay, and the error should still be reported.

Right now setData moves to the row, calls Edit if the data set is browsing, converts the value with VariantToField, and posts unless the strategy is OnRowChange. All of that runs in one try block. If anything throws there, the handler calls Fail, and that probably cancels the whole edit, as the header comment describes for a failed post. That is the right outcome when a post fails. It is the wrong one when a single conversion is refused under OnRowChange, because then the row's earlier edits are lost along with the bad value.

I'll put VariantToField inside its own try block. On failure it stores the message in FLastError, emits errorOccurred, and returns false. It calls Cancel only when this same call began the edit, which I track with a begun flag. It also skips Post. Failed posts still go through Fail. The header comment needs to describe both cases. The test should set one cell, then push "abc" into a numeric cell, and check that setData returns false, the state stays dsEdit, the first cell's value is kept, and lastError is not empty.